The ARP rule actions only handle IPv4 neighbours. Writing a cache entry back (restore or make static) and building a Hide or Add to Rules rule from an entry all assume a 32-bit IPv4 address. IPv6 neighbour entries therefore cannot be restored, pinned or turned into rules. These actions should work for entries of either family, and a rule made from an entry should match that entry's family.

Right now CArpRuleServices::writeEntry and CArpRuleActions::Write take a platform::Ipv4Neighbour, and the helper AddressText converts a raw uint32_t through CIpAddress::FromIpv4 for log lines. MakeRuleFromEntry copies entry.address straight into rule.ip. Now that the neighbour row and CArpEntry carry a CIpAddress and the row type becomes platform::Neighbour, these signatures have to follow. AddressText can simply call ToText on the address it is given. Carrying a CIpAddress, rather than keeping a second IPv6-only path, means Restore and MakeStatic need no per-family branching. They take entry.ToRow() and write it.

The one place that needs a family decision is MakeRuleFromEntry. For an IPv6 entry it sets rule.ipv6, copies the bytes into rule.ip6 and uses a prefix length of 128 so the rule matches exactly that host. IPv4 entries still fill rule.ip via Ipv4(). I update the header comment to say the rule takes the entry's family. The tests, the fuzzer, the netlink tests and the benchmark switch to platform::Neighbour and compare against CIpAddress::FromIpv4. An IPv6 case for MakeRuleFromEntry, checking ipv6, ip6 and the /128 prefix, is still worth adding.